The enemy step and the shot hit test now work in double precision. That does not match the float behaviour the game is meant to have: the enemy and shot positions are floats, and each result should round at each float operation, as those fields do. Enemies can land on slightly different coordinates than they should, and borderline hits can be decided differently. The step and the hit offsets should be computed in float, with double kept only where it prevents overflow.

Today move_inimigo widens e.x and e.y to double and takes the distance in double. It then works x - x/d in double and rounds once back to float. The wanted behaviour is float arithmetic: the quotient x/d rounds to float first, then the subtraction rounds again. The two can differ in the last bit. The new test's comment gives (1, 1) and (50, 60) as points where they do. So I keep x and y as floats and do the step in pure float. I only widen each coordinate to double for squaring and summing under the sqrt, then store the distance as float. That keeps the distance sum in double, while the step itself becomes float. The d == 0 early return stays.

In colide_tiros the offsets are currently t.x - e.x taken in double and then truncated. The intended offset is the float difference truncated toward zero. I compute t.x - e.x in float and pass it to std::trunc. I keep dx and dy as doubles so the squares and sum against ACERTO_2 still happen in double and cannot overflow. I also update both comments to say exactly which parts are float and which are double. Tests should pin exact float results for specific step inputs and should check that truncation goes toward zero for negative offsets.